Every statement the GUI thread waits on currently sets the wait cursor and restores it as soon as that statement finishes. When a single handler runs many statements, such as a save of thousands of rows, the cursor flips thousands of times. That flickers, and the cursor changes cost more time than the statements themselves. The wait cursor should appear once and stay for the whole handler. It should go away only when the program is back waiting for input.

Right now StatementProgress::wait pushes Qt::WaitCursor with setOverrideCursor and pops it again in a scope guard, so the cursor changes twice per statement. In a loop of statements that means two cursor changes per row. The cursor should instead track whether the GUI thread is busy at all, not whether one statement is running. The natural signal for "back in the event loop" is a zero-delay QTimer::singleShot: it fires only once control returns to the event loop. So the first wait shows the cursor and schedules that restore. Later waits see a flag saying the cursor is already up and leave it alone.

The snag is nesting. paintUntil and window.exec() spin the event loop while a statement is running, so my deferred restore could fire in the middle of a statement, for instance while a timer's handler runs its own query. I keep a waitDepth counter that goes up on entry and down through the scope guard. If the timer fires while the depth is above zero, it re-arms itself with a 50 ms delay instead of restoring. Also, wait() switches the cursor to BusyCursor before exec(). Once the modal window closes, the rest of the handler should show WaitCursor again, so I change it back after exec().

Tests that expected no override cursor right after a run now have to poll with QTRY_VERIFY. I want one test to pin the new behaviour: after a statement the shape is still WaitCursor, a further run works, and the cursor eventually disappears. The class comment should also say the cursor lasts until the event loop resumes.